The centre search runs a fixed number of rounds and writes the centre after each one, but the window stays frozen until the whole search is done. It should repaint and respond between rounds, so users can watch the centre move. Several File, Help and Tool menu commands also need regression tests: a cancelled Load Image, Import Mask File, Version Information and Script.

Right now find_center_without_direct loops kFindCenterRounds times, calling round and then write_centre, and never hands control back to the event loop. Each round updates the centre, but nothing gets painted until the loop exits. Core code reaches the UI only through the Views interface, which today offers just show_form. So I will add a message-pumping method to Views and call it after each write_centre, rather than calling TApplication from the algorithm. WindowViews implements it by calling processMessages, guarded by a null check on TApplication::instance() so it does nothing when no application object exists. Any other Views implementations, such as test fakes, probably need the new override too, so I still need to check them.

This call lets the event loop run in the middle of the search, so menu handlers can fire then. That makes coverage of menu-driven behaviour worth adding. The new MainWindowTest case answers Cancel and clicks File > Load Image, then checks that forms_[2] (the log) is still visible and hides it. It then clicks Import Mask File(BMP), Version Information(&A) and Tool > Script. It asserts exactly three recorded questions, with the mask text and its caption at index 1 and the version string at index 2. Index 0 probably comes from the load path, but I should confirm that. Finally it checks that forms_[10], frmScript, is shown, and hides it so later tests start from a clean state.